Rebuilding word lists into a folder that Mnemora is studying from can lose the trainer's study counters. The trainer writes into the old files at any time, and the build replaces those files underneath it. The build should refuse at once, naming the trainer's process and leaving the folder untouched. Users should also be able to ask it to wait, with --wait SECONDS, until the trainer ends.

The tool's main function parses its options with QCommandLineOption. It copies them into options, and the writer later puts the lists into --out without checking whether a trainer is using that folder. The writer now takes a folder lock and refuses with a message that names the holder's pid, and it takes a lockWaitMs argument. That leaves this file to expose the wait as a user option. I add a `wait` option with a "seconds" value and pass it through as options.lockWaitMs in milliseconds. When the option is absent the field keeps its default. That default is probably zero, which means refuse at once, but I still need to check it. Whoever calls WriteListFolder also has to forward the value.

Input needs checking. A non-number, a negative value or anything above 86400 goes to Usage with a message that quotes the bad value. Capping at a day keeps seconds * 1000 well inside int. The test should run the tool against a folder a CWordStore has open and expect exit code 1, the process id in stderr and unchanged files. A second run with --wait 60 should succeed once the trainer is released.